Databases upgraded from earlier versions still carry the old dense order column of the price positions and its index, even though the price grid now orders positions by a stored sort key. The leftover column and index waste space and keep old state around. Also, a database that has never had sort keys gets them only when the grid is first opened, which makes that first open slow. The upgrade should remove the obsolete column and its index, report that it did so, and give every position its sort key during the upgrade itself.

Today EnsureProgramObjects reads the columns of TBLINVITEMS once to see whether SEARCHTITLE is missing. It then runs the creation statements, fills the search titles, and, if they were missing, clears TITLEORDER so the positions get placed again later. Now that ordering moves to a sort key, that clearing targets a column that is going away. There is also no step that removes TITLEORDER or IDX_TBLINVITEMS_TITLEORDER from databases that already have them. Nothing computes keys up front either, so the first open pays for the whole table.

I'll keep reading the columns before the loop, but into a list. That lets me check SEARCHTITLE and the new sort key column against the state the database arrived in, before the creation statements add anything. The drop of the old column has to come after the loop. By then the triggers and SP_TITLEORDER have been recreated with bodies that use the key, and Firebird would probably refuse the drop while anything still depended on TITLEORDER. For that check I read the columns again rather than reusing the list. The index has to go before the column, and only if IndexExists says it is there, since an earlier partial repair may have removed it already. I add "TITLEORDER" to repaired_ so the drop is reported like the other repairs. The search-title reset then clears TITLESORTKEY instead. If either search titles or sort keys were missing, I run SP_TITLEORDER right away, before CommitRetaining. After that, BeforeOpen only has to key positions that someone else wrote without a key.

A test should start from a database that still has TITLEORDER and its index. After the upgrade, both should be gone, "TITLEORDER" should be among the repairs, and every position should already hold a distinct key. A second run on that database should drop nothing and report no TITLEORDER repair. Separately, the plan tests need to expect IDX_TBLINVITEMS_TITLESORTKEY in place of the old index.